When the same battle is started again in one run, the fighters can go missing: the battle empties the picture cache at the start, but the sprite and background-part caches still hold references to pictures that were deleted. The second fight should draw both fighters as the first one does.

A GraphCacheSlot keeps a graph and an `image` index into ImageCache, and ImageCache owns that image. When `empty_image_cache` or `drop_oldest` deletes a soft image, every slot that points to it keeps the stale index. `compose_sprite` and the zoomed background in SetBackground then use `.image` directly. I don't want to empty the graph caches when the picture cache lets go, because their graphs are still good. So I will have the picture cache clear `image` to -1 in every slot that refers to the soft image it deletes. I will also add an accessor, GraphCacheSlotImage, that loads the picture again by the slot's name when `image` is -1. The accessor returns -1 for a free slot.

The tricky case is that LoadImageCached can empty the graph caches on the way when the colour filters change. So after the load I check again that the slot is still the same before I store the new image. The callers must go through the accessor, and SetBackground also needs a bound check on `k`. A unit test should cover two cases: the cache is emptied, or the oldest entry is dropped. In both, the deleted image must be gone, the slot's image must be -1, the accessor must reload the same colour, and the graph must stay. A demo test should run two fights and check that each screenshot shows both fighters.